Every repaint of the value box lays the shown value out again: glyph lookup, placement and fit checks. This happens even when the value, size, alignment and margins have not changed. When a value is set and then painted, that work is done twice. Painting should reuse the layout while the box and value stay the same.

Today layoutFor builds a fresh Layout and returns it by value in a std::optional. showValue calls it to decide whether QLineEdit must paint the text, and paintQuickly calls it again for the same value when the paint event arrives. Both calls run glyphs_->place and the width checks. I want to keep one layout in a member and return a pointer into it, so it stays valid until the next call. The key has to hold everything the result depends on: the value, size(), alignment() and textMargins(). A fits flag lets a cached "does not fit" result also be answered without redoing the work. The early bail-outs for focus, selection, disabled state, echo mode and direction stay ahead of the cache, so those are still checked every time.

prepareFont must reset laidOut_, because glyphs_ and lineHeight_ change with the font. Two edge cases matter. First, if place() fails, laidOut_ is left holding a half-filled entry with fits false, which correctly reads as null next time. Second, while the pointer is in use no other layoutFor call may replace the entry. A test should check that painting after showValue gives the same output, and that resizing, changing margins or alignment, or changing the font forces a fresh layout.